Several source files each define their own file-local helper named `tr` that wraps `QCoreApplication::translate` with that file's context ("TextFile", "FavoritesStore", "SafeMove", "PictureFiles", and so on). These same-named helpers can probably clash when sources are compiled together, as in a unity build, or can be confused with `QObject::tr`. Each file's helper should be unmistakable, while every user-facing message and its translation context stays exactly the same.

Right now the text-file reader has an anonymous-namespace function `tr(const char*)` that calls `QCoreApplication::translate("TextFile", text)`. It is used for three refusals: the file is not a regular file, it is larger than the megabyte limit, or it holds a line longer than `MaxLineBytes`. The favourites store, the safe-move code and the picture-file code each define a helper with the same name and signature, differing only in their context string. If the sources are merged into one translation unit, those anonymous namespaces merge too and the helpers probably become redefinitions. The name also reads like `QObject::tr`, which is misleading wherever a class has its own.

I will give each helper a name that says its context: `trTextFile` here, and `trFavorites`, `trSafeMove` and `trPictureFiles` in the others. I prefer this to wrapping each helper in a uniquely named namespace, because a new name is plain at every call site. Every source string and context stays as it is, so existing translations still match. I have to reflow the longer calls so they keep the formatting. One thing still needs a look: how lupdate picks up these strings, since an extraction setup keyed on `tr` may need the new names as aliases. A test should build with unity builds enabled and check that the refusal messages, such as the too-large message with its MB value, read exactly as before.